Drawing the spheres takes most of each frame. Every time a sphere is drawn, the toolkit rebuilds its geometry from nothing, even though the same radius and slice count come up again frame after frame. Sphere drawing needs to get much cheaper while looking exactly the same: same lit shape, same diffuse colour, same tessellation. It also has to keep working when more than one GL context is in use and when slice counts are unusual.

Right now `buttai::draw_sphere` sets the front diffuse material, clamps `slices` to an int through `slice_count`, and calls `glutSolidSphere(radius, n, n)` directly. That call regenerates every vertex and normal each time. With many figures on screen, the repeated work dominates the frame. The geometry only depends on radius and slice count, so I can compile it into a display list once and replay it with `glCallList`. The material is set before the call and is not recorded in the list, so colour still changes per object. Display lists belong to a context, so the cache key has to include `glXGetCurrentContext()` along with the radius and slice count. That means adding the GLX header, plus map and tuple for the cache.

There are edge cases. Slice counts of zero or below go straight to the toolkit, with no list. So does anything above a cap: very fine spheres make huge lists, and the value comes from a double clamped to the int range, so it can be enormous. I also cap how many lists the cache holds, so a radius that keeps changing cannot grow it without bound. If `glGenLists` returns 0, I fall back to direct drawing. I use `GL_COMPILE_AND_EXECUTE` so the first call also draws. Lists are never freed when a context is destroyed, which I accept for now. A test should check that repeated draws with the same key produce the same image as direct drawing, and that keys above the cap or non-positive still render.